When the recorder uses the fast sampling interval, the interval text still describes the hours/minutes/seconds fields, so it reports something like "1s" even though records are taken every few tenths of a second. The text should show the fast interval, such as "0.3s".

Right now IntervalText walks intervalHours, intervalMinutes and intervalSeconds and writes each non-zero part with its unit, falling back to "0s". It never checks intervalMode. In fast mode (intervalMode == 1) the real period is (fastIntervalIndex + 1) tenths of a second, so the text is wrong whenever fast mode is on. I want a separate branch for mode 1 that returns early, instead of trying to fit fractions into the h/m/s loop. That branch writes the tenths as whole seconds, a decimal point, and the remaining tenth, then "s". For the arithmetic I widen to int64 and clamp to at least one tenth with std::max, so a negative or corrupt index gives "0.1s" instead of a negative or zero period. This needs <algorithm>.

The tests should cover several cases. Index 0 gives "0.1s", 8 gives "0.9s", 14 gives "1.5s", and -7 clamps to "0.1s". A fast index set while in mode 0 must be ignored. The existing h/m/s outputs must stay unchanged.